The failure-report tests carry their own private helpers for reading a file's bytes and for writing bytes to a file. Other test files need the same two operations, and copying them again would leave several near-identical versions to keep in step. The backup-folder test also answers the next message box, clicks, and counts the prompts by hand, which other tests already repeat. I want these tests to use the shared test support, so each one reads as what it checks rather than how it drives the form. The tested behaviour must stay exactly as it is.

At the moment this test file has two helpers in its anonymous namespace next to setImmutable. contents opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. write opens a path for writing and uses QVERIFY to check that the open worked and that every byte was written. backupAndSaveAsOnAFullDiskLeaveTheOldFiles and backupFolderBlockedByAFileIsReported both use them. They set up an old backup, a nearly full exported page, and a plain file sitting where the backup folder should be, and afterwards they check that those bytes were not changed.

The shared test utilities are getting fileContents and writeFile, with the same bodies and a header declaration, so other suites can use them. I'll delete the local copies and call the shared ones instead. If I kept the local ones with the old names, there would be two copies that could drift apart. The bodies are identical, QVERIFY included, so a failed write still fails the test at that point. Because it is a QVERIFY inside a void function, it returns early only from writeFile, as it did before. Every byte comparison stays as it is: the exported file of 4096 minus 100 'x' bytes, "the last backup", and "in the way".

In backupFolderBlockedByAFileIsReported, the sequence of queueAnswer(vbYes), click("backupbtn"), and then checking that prompts() has size 2 becomes a single FormDriver::clickAnswering("backupbtn", vbYes). That returns the prompts, and I compare its size to 2. One difference needs checking: clickAnswering clears the boxes before queueing the answer. openNamed runs first, so anything it might have queued or recorded is wiped. Probably nothing is queued at that point, but if openNamed raises a prompt of its own, the count after clearing would not include it. The later read of ui.prompts()[1] assumes the backup question is at index 0 and the folder error at index 1. That holds as long as clearing removes only what openNamed left behind. I'll confirm that boxes.clear() resets the recorded prompts as well as pending answers, since the count of 2 depends on it.

The full-disk test keeps its own explicit queueing, because it answers several prompts in a row. Forcing it into clickAnswering would call clear between steps and break the way it indexes prompts[3]. openNamed now builds the database straight from the names and reopens it, so the ACETONE setup should act the same.

Nothing new needs testing here. The point is that both tests still pass or skip exactly as before: they skip when the small file system is unavailable, or when the file can't be made immutable, and otherwise they still check the same messages and the same untouched files, including the backup folder's list of files.